A loose (non-shipped) movie whose key, character or click handlers fail with an error on every call keeps getting input. It never gets stopped. The player is left facing a movie that ignores them. Such a movie should be stopped the way one whose input calls run over their time is, so the game's own copy can take its place.

Today, when a call fails in RunCall, it returns StoppedForBudget if the sandbox was over budget and Failed otherwise. A handler that throws on every key, character or click just reports Failed each time and the movie goes on. That leaves it deaf, while a handler that overruns its time is recorded and eventually stopped. I want the same record to count repeated input failures. For a loose movie (input set and not shipped), I'll call Record(kind, true). If that says the movie should stop, I'll drop the waiting events and return a new StoppedDeaf outcome that carries the last error. The budget check stays first. Shipped movies are left alone, since the game's own movies are meant to go on past their failures.

The caller in MovieModule needs a case for StoppedDeaf that stops the movie and lets the shipped copy play. RunWaiting must not pop the shipped copy's freshly queued events after the swap, which is probably why a start counter is wanted there. A test should check that a loose menu whose key handler always errors gives way within a few keys, logs one line, and that the game's menu then hears Esc. It should also check that a shipped movie with the same failures is never stopped.